Describing a prepared query after the connection is lost reports a generic "HY000" rather than "08S01". Waiting for the next rows of a result the server keeps open cannot be cancelled or timed out. A SQL_ATTR_MAX_ROWS limit still asks the server for a row beyond it, which can fail the execution.

Today `describePrepared` posts "HY000" itself when `kvl_select` returns null, even when the stream is gone. `postRequestFailure` already picks the client's state when the connection is lost, so I'll route that failure through it. The fetch path in the recordset calls `kvl_cursor_seek` directly, outside any `Waiting` scope, so a cancel or query time-out has no effect while it blocks on a kept result's next chunk. I'll add a `nextRow(KvlCursor*)` helper on the statement, since the `Waiting` guard belongs to the statement. It wraps the seek only when `kvl_cursor_row_count` is negative, which means the result is kept and may wait. A result sent whole is already in hand and is seeked as before.

The copy for a static cursor also needs the wait, so I'll run `describeResult` inside `awaitServer`. I'll stop the copy loop at the limit before seeking again. Otherwise a failing chunk just past the third row fails the execution. A cancel or time-out that ends a kept result's reading on behalf of another request should look like a lost connection to that result's statement, not like its own cancel. Tests should pin this down: max rows 3 reads only rows 1 to 3 of a kept result for both cursor types. A prepare-and-describe on another statement should give 08S01 and zero columns when the connection is lost, and two columns otherwise.